The palette-file test that saves each image through every writer and compares what shows has the wrong expectations for two formats. It treats a Photoshop file as dropping alpha, though the PSD writer keeps the whole channel. It treats an icon as showing only fully opaque pixels, though an icon below 32 bits shows, through its mask, every pixel at least half opaque, just as a GIF's transparent index does. The test should hold each writer to what it really keeps. Its reference pixels should come from the whole source file, and it should read pixels of any sample width correctly.

Today `AlphaKeptBy` maps png, tif and tga to `Whole`, gif to `Index`, ico to a separate `Mask` rule, and everything else, psd included, to `None`. `VisibleDifference` then works out inline, per pixel, whether the source pixel shows and what alpha the saved copy should carry. With `Mask` a pixel shows only at alpha 255. That is stricter than what the icon writer does below 32 bits, where the mask follows the same at-least-128 cut as GIF's index. And `None` for psd expects alpha 255 everywhere, though the PSD writer keeps the channel. So I put psd with the writers that keep everything and ico with gif under `Index`, which leaves `Mask` with no user.

I think other tests need the same rule, so I move the enum and the "shows" and "kept alpha" decisions out of this file into shared helpers, probably beside `RgbBytes`, and have `VisibleDifference` call them. Duplicating the ternaries in each suite would let them drift apart. The condition itself stays the same: rgb must match wherever the source pixel shows, and the saved alpha must equal the kept value. Besides that, the reference is read with "[0]" appended so that ImageMagick takes only the first layer of a Photoshop source. I drop the suffix so the expected pixels come from the file as a whole, but I still need to check that `SavedPixels` reads these sources correctly without it.

`RgbBytes` decodes scanlines by hand, and it only knows 1-bit grey, 8-bit palette and packed 3-byte RGB. Any wider sample would be misread as 8-bit triplets. I switch it to `GetPixelRGB`, which gives colour as shown, palette resolved and wide samples narrowed. The test should pin down that psd round-trips alpha exactly, that an icon pixel at alpha 128 shows and one at 127 does not, and that nothing else changes for the other writers.